Every token currently owns a separate heap string for its text. The token buffer is large, so this costs memory and copying. The plan is for the token buffer to hold token text centrally and for each token to refer to that stored text rather than own a copy.

The code that compiles calls, builtins, `aux` and the `out(...)`/`graph(...)` selections needs to keep working once token text is no longer an owned string. Diagnostics 246, 287, 288 and 290 must read exactly as they do now, and the names collected for `out` and `graph` must still be recorded correctly.

Token text is becoming a non-owning `std::string_view`, and this file still treats it as a `std::string` in several places. `compileBuiltin` builds messages 287 and 288 with `"関数 " + name + ...`. With a view, that stops compiling, because a string literal plus a `string_view` has no `operator+`. I convert the name explicitly with `std::string(name)` inside those two messages, so the text stays identical.

In `compileSelection`, `names.push_back(argument.text)` relies on an implicit conversion to `std::string`, and that conversion is explicit for a view. `emplace_back` constructs the string in place and keeps the owned copies in `plan.outputSelection` and the graph list independent of the token store.

`callName` stays an owning `std::string`, now direct-initialised from the view, because it is concatenated into error 246. `compileCall` and `compileAux` only compare or look up the name. There a view is enough, and `name == "out"` still works. Replacing `const std::string&` with a view also removes the reference-to-member pattern, which would otherwise fail to compile because the conversion from a view is explicit.

Some things still need a look. `c.symbols.find(Kind::VAR, argument.text)` and `c.symbols.named(name)` must accept a `string_view`. I expect they already do or will change alongside this, but I have to confirm it.

Lifetime is the main edge case. A view is valid only while the token storage is not cleared or rewritten. Every view in this file is used within the same compile step, and nothing stores one beyond the call. The test fixtures and the listing dump in other places adapt in the same way.

Tests should pin down three things:
- messages 246, 287 and 288 come out byte-for-byte unchanged, including the function name and expected argument count;
- `out(a, b)` and `graph(a, b)` record the right names;
- `aux` resolves its name in the return scope as before.